Users want to mark pictures as favourites, and that list has to persist between runs of the program. It must be kept somewhere other than the picture index, so that when the index is lost or damaged and rebuilt, no favourites are lost.

The settings header currently exposes per-user values under the program's settings key. Examples are ReadGalleryPlace and WriteGalleryPlace, which keep a REG_BINARY blob, alongside the boolean choices. Nothing holds favourites yet. The index is deliberately not the place for them, because the index can be rebuilt and lose its records. I'm adding a REG_BINARY value named Favourites, with ReadFavourites returning raw bytes and WriteFavourites storing them. The byte format belongs to catalog/favourites.h, so this layer stays a dumb store. The header needs <vector> for this.

Reads return empty bytes when the key or the value is missing, or when the value has the wrong type. The value can grow between the size query and the data query, so on ERROR_MORE_DATA I re-ask, up to a few tries. Writes create the key if it is missing and report the system error code. Tests should cover a missing key, a type other than REG_BINARY, a growth race, and a write/read round trip through the SettingsPlatform seam.